The previous-year PAD loaders and importers are about to reject files whose lines are shorter than their layout. That covers a pen drive pulled out too early, a UTF-8 conversion, or zero filling. The test fixtures still write short headers and records, so they would stop passing. The test data needs to match the real layout widths, so the tests keep exercising real files.

The BVER_ENC import test builds its previous-year header from the CNPJ, the period dates and the bare words "PREFEITURA MUNICIPAL". The name is not padded. A real PAD header carries the name in an 80-character field. Once the readers check line widths, this header would be refused as cut short. The import would then fail for the wrong reason. I pad the name to 80 with leftJustified in previousHeader.

One test is named AHeaderOnlyFileEmptiesTheOwnersRows. It writes a source with no detail lines through sourceFile({}), so probably a header and a trailer. I rename it AFileWithoutRecordsEmptiesTheOwnersRows, because "header only" now reads like a malformed file. The same padding and widening is needed in the other fixtures: the BVMOV builder's header and balance lines, the PAD screen's files, and the folder-load BAL_REC and RECEITA lines. The BREC_ANT lines here probably need a check against the layout widths too.